The inventory report window and the universal inventory window each hand-write the same pair of lambdas to register their saved-state block. The duplication should go. Every window that stores bounds plus grid layout should get its block handler from one shared place, so the save and restore paths stay in step.

Today Tffinwentuniwerraport::obsluga_bloku builds a TObslugaBloku from two lambdas that capture this and call zapisz_stan and odczytaj_stan. Those in turn forward to stan_okna::zapisz and stan_okna::odczytaj with *this and *CellEdi1. Tffinwentuniwer does exactly the same. Since the stan_okna helpers already take the form and the grid, I'll add a stan_okna::obsluga(okno, siatka) that returns the handler pair capturing both by reference. Both windows will then return that. A reference capture means the returned handler must not outlive the form or the grid. That was already true when it captured this, so lifetime doesn't change. Once obsluga_bloku no longer spells out TObslugaBloku itself, the model/plik_danych.h include probably isn't needed in either window file, but I'll check it compiles. The stan_okna header needs the declaration.

The test for bounds and grid layout should also cover the registry path. Handing w->obsluga_bloku() to TStanyOkien::przejmij under blok_ewidencja should make stany.blok(blok_ewidencja) produce the same bytes as a direct save. The test file then needs to include plik_danych.h itself.